The end-to-end sound test is unreliable and says too little when it fails. When the start of a sound is cut off, the test misses the sound entirely. One gap in the middle of a sound marks every later 10 ms piece as broken, so a single dropout cannot be told apart from real damage. The game driver sometimes loses a click, so the board may not get solved and the fanfare never plays. The test should finish the puzzle reliably and still find sounds that start badly. It should report breaks (gaps or lost frames) separately from damaged audio so failures point to the real cause.

Right now `Onset` looks for the first loud sample in the recording. It then fits the reference over the span from its start to 10 ms past its attack, trying lags within 200 frames of that sample, and accepts the best lag only if the squared error is under 5% of the reference energy. If the first 10 ms after the attack arrived broken, for example a short dropout right at the start, that one window fails the threshold and the whole sound counts as missing. This happens even when the following tens of milliseconds are intact and only slightly late. `BrokenPieces` uses one fixed alignment for the whole sound. After any gap, or any lost frames, every later piece is misaligned, so one glitch is counted as dozens of broken pieces and looks the same as noise or corruption.

I'm pulling the per-piece comparison into one `Mismatch` function: error divided by reference energy, plus a floor of 2000 per frame so near-silent pieces don't blow up the ratio. Samples outside the recording count as zero, so negative or overrunning positions are fine. `Onset` then tries the first five 10 ms pieces after the attack in turn. It accepts the first piece that matches below 0.05, and its lag places the whole sound. Because a late start should still be found, the lag search now reaches up to a tenth of a second past the loud sample instead of 200 frames. It still reaches 200 frames earlier. I prefer this to simply loosening the threshold on one long window, which would accept noise as often as it tolerates a break.

For the per-piece check I'm replacing the count with an `Arrival` result that has breaks and damaged pieces. When a piece mismatches, I search shifts from a tenth of a second earlier to half a second later for a position where the next 50 ms matches. A nonzero best shift is a break: the rest came after a gap, or earlier because frames were lost. I move the alignment there and continue. Otherwise the piece is damaged. Counting stops at ten combined, partly to cap the cost of the shift search and partly because past that point the number says nothing more. A corner case: a shift of zero that matches over 50 ms when the single piece did not is still counted as damage, which is right.

The driver needs work too. A 150 ms click followed at once by a drop can be swallowed if the game hasn't taken the pick-up yet, and then both clicks do nothing. I'll click with no hold and then poll the target cell's pixel: at "Sehr Leicht" the target lights up while a tile is held. I compare it against the unlit block colour of the tile currently there. If it never lights within 60 polls, I skip the drop and retry the turn. The loop runs up to 30 turns until no tile is misplaced, and I assert that the board was solved so a missing fanfare isn't blamed on audio. I'm also giving the board-reading loop 30 tries instead of 20 for slow machines.

Since solving may take longer, the fanfare search window grows from two to four seconds after the last drop plus 300 ms. The swap-sound check counts a sound as broken if it has any break or damage. The fanfare gets two separate expectations, one for breaks and one for damage, and the printed summary reports fanfare breaks.

A test here should make sure of several things. A clean recording yields zero breaks and zero damage. A dropout at the very start of a sound still finds it, placed where the rest arrived. A mid-sound gap counts as exactly one break rather than cascading. Noise at the correct alignment counts as damage, not as a break.